The label check in the radio-menu test spells out group 2's labels slot by slot and position by position through nested loops. It is wordy, and a failure does not say which byte differs. I want a shorter check of the same bytes that names any mismatching entry.

The test currently loops over kLabelSlots and kLabelPositions and compares radioLabels() with labels() at labelIndex(1, s, k). That is two nested loops to cover one group. When an expectation fails, the message gives no position. The label image puts the group as the fastest-varying index, as the bank-move test's fill also assumes. So group 2's bytes are probably every kGroupCount-th byte starting at index 1. I can walk the image directly with that stride up to kLabelImageSize and stream the index into the failure message.

The catch is that this ties the test to the layout instead of going through labelIndex. If the layout ever changes, this check would quietly compare other groups' bytes. I'll mark the stride with a comment saying it is group 2's labels. Layout correctness itself should stay pinned by whatever test covers labelIndex, and that still needs a look. The upper bound is strict, so the walk cannot run past the image. It covers the whole group only if kLabelImageSize is the full product of groups, slots and positions, which I should confirm. The same tidy-up applies to the neighbouring tests I'm reshaping alongside this one.